A backup archive can be imported even when its tavvik.db holds values that their columns cannot carry. Examples are a time that is not written as a UTC stamp, or text in a list column that is not a list of strings. The LAN export then cannot hand those rows on, and every peer refuses the exchange. The import should refuse such an archive up front, naming the table and column.

Today copy_tables refuses only rows that break a SQLite constraint, using kBrokenConstraint. The column typing it relies on is thin. real_columns reads pragma_table_info and guesses REAL-ish types from the declared type string. The fuller rules (Integer, Real, Text, TextList, not_null, has_default) live privately in the LAN apply code as ColumnKind and ColumnRule. I want one source of truth, so I'm moving those rules into a shared db/column_rules.h with a carries() predicate and a held_value view of a stored value. Then the import and the LAN apply judge a value the same way, and an import cannot write something apply would later refuse.

In the import, I check each copied row against its column's rule and stop at the first failure with a new Validation message, kWrongValue, followed by table.column. That needs the new constant and a doc update on copy_tables. One edge case: a non-finite real in a Real column must be treated as bring_into_range clamps it, not refused. Existing test fixtures used 'c' as created_at and now need real stamps. Tests should cover a bad stamp, a non-list TextList, and an infinite real that still passes.